Particle systems draw thousands of small, upright, evenly scaled pictures every frame. On the software renderer each one costs two triangles, and the triangle setup for such small shapes is probably what makes particle-heavy scenes slow. These squares should be drawn much faster, and the frames must look the same as they do today. Squares that are turned, mirrored or stretched, that fall at or past the edges of the target or viewport, and those drawn with additive or normal blending must all still match the current output to within a unit or two of colour rounding. Setting ZV_GPU_GENERAL=1 must still draw the plain quads.

Today every particle goes through GR_Draw_Transformed, even when its angle is zero and its x and y scales are equal. That builds four corners and hands a quad to the GPU layer, which draws it as two triangles. For a square picture that fills its whole texture, this is more geometry than needed. One vertex carrying a size would describe the same square, and the card can fill it as a point sprite. So I plan three things. The particle code picks an upright path when xscale equals yscale and the turn is zero. GR_Draw_Upright passes a quad to a new Platform_GpuDrawSquare, and only when the texture is square and fills its slot; otherwise it falls back to Quad. The platform then decides whether the square can really become a point.

The decision has to live in the platform layer and not in the graphics layer. Only the platform knows the current transform as the card takes it, the viewport, the driver's largest point size from GL_POINT_SIZE_RANGE, and whether the sprite program linked at all. If linking fails, squares are simply drawn as quads. The sprite shaders put the pixel size in the first texture coordinate, set gl_PointSize from it, and sample at gl_PointCoord. A new Sprites batch class keeps sprite vertices from mixing with the triangle, line and point batches. Flush picks the sprite program for that class, and DeletePrograms frees it.

Several cases must stay quads, or be left out. A point is clipped by its centre, so a square whose centre lies outside the viewport cannot be a sprite even if part of it shows. It must be drawn as a quad, unless it is wholly outside, in which case it can be dropped. A transform that turns, mirrors or stretches cannot be shown by a point, because gl_PointCoord always runs upright. Sizes above the driver's limit need quads too. Per the interface comment, only squares drawn smoothed take the sprite path. Unfiltered sampling at gl_PointCoord could probably land on a different texel than the quad's interpolated coordinates, so those stay quads.

The test has to prove the fast path draws what the general path draws. It renders the same scene once normally and once with the general path forced, then lists every pixel whose channel differs by more than 2. Reporting coordinates, not a bare count, makes a failure easy to read. The texture needs every texel distinct from its neighbours, with alpha varying along the column index so rows differ from columns. That way a flipped or transposed sampling shows up as a mismatch and is not hidden by symmetry.

The square list covers whole and fractional positions, including quarter and eighth offsets. Sizes run from half a pixel and one pixel up to forty. Placements cross each edge of the target and one corner, and one lies wholly off to the right. Each square is drawn under additive blending with filtering on, and again under the usual blend with filtering off. A helper builds the quad with the same half-pixel shift GR_Draw_Upright uses, so the test exercises what particles actually send.

Next, the same squares go through a viewport in the middle of the target, with a transform mapping that port, to check that nothing leaks outside it. Finally, turned, mirrored and stretched transforms each draw one square, to pin down that these fall back to quads and still match.